The "启动线程失败" message that EncoderRunner::start returns when its watching thread cannot start is typed out as a literal in the runner, while the job header holds the same text in a constant. The runner should own that message and document it, so callers can compare against one definition that cannot drift.

Today EncoderRunner::start catches std::system_error when the watcher thread fails to launch. It returns an Error built from the literal "启动线程失败". The same string also sits in the video job header as THREAD_START_FAILED_MESSAGE, next to LOGO_COPY_FAILED_MESSAGE. Two copies can drift apart. The runner is where the error comes from, so the constant belongs in the runner's header. I'll move it there, mention it in the start() comment, and use it in the catch block. I'll keep the note that the runner's destructor kills the encoder.

The job header then has to include video/encoder_runner.h to keep seeing the constant. That include also makes the forward declarations of EncoderRunner and EncoderOutcome unnecessary, so I'll drop them. EncoderOutcome probably lives in the runner header, but that still needs a check. Other users of THREAD_START_FAILED_MESSAGE should keep compiling through the new include, though I still need to look at them. The failing thread is hard to force in a test, so the main check is that the build passes. Where it can be done, a test should check that the error text equals the constant exactly.